The random undo/redo test builds its fixtures inline. It copies a sample model plus every .BMP file into a temp directory, and it writes a generated 400-face model. Other tests need the same fixtures, and copying that setup around invites drift. Both fixtures should be available from the shared test model fixture support.

Today the randomized ModelDocument test does two things itself. It iterates Y4_SAMPLES_DIR and copies the named sample along with every file whose extension is ".BMP". It also fills gen::GeneratorOptions (faces 400, groups 12, depth 3, textures 5) and writes GEN.Y4P. ModelFixture already holds the shared write helpers, so I'll give it copySample(dir, fileName) and writeGenerated(dir, seed). Each returns the path the test then hands to runOn. Putting them on ModelFixture rather than in a local helper in the test file lets the new document edit tests, such as add face, split face and copy/paste, reuse the same fixtures.

The copy logic moves over unchanged, including the exact ".BMP" comparison, so lowercase extensions are still skipped. The seed becomes a parameter, and the test keeps passing 5 so its model stays the same. ModelFixture.cpp now needs <filesystem> and ModelGenerator.h, and the test includes support/ModelFixture.h instead of the generator header. Both random tests should still pass with the same seeds, which confirms the helpers reproduce the old fixtures exactly.